In the simulation panel of the conIMC widget, the "Simulation beendet" line now shows the end time together with the total run duration. The "akzeptiert" line shows the accepted moves together with how old the last acceptance is. Both texts are longer than one 318-pixel line, so they get cut off and the user loses exactly the extra information. These two lines should show their full text. The rest of the panel (cycle count, convergence, wait-time and smoothing sliders) should stay readable, without overlapping or being clipped at the bottom of the frame.

Right now Rahmen_Simulation places every status label with Beschriftung on a fixed 20-pixel pitch starting at y: lblStart, lblStop, lblZyklus, lblAktzeptiert, Label12 and Label13. Below them, at y + 124 and y + 148, sit two rows, each a caption with a scrollbar. The frame itself is set to 330 pixels high in the constructor. A one-line label of width 318 simply clips text that is longer than that. The stop text with duration and the accepted text with age are now longer than that, so they get truncated.

I want lblStop and lblAktzeptiert to wrap onto a second line. Widening them is not an option, because the frame is 330 wide. Eliding would hide the new information. Shortening the text would defeat its purpose. So I use a small local lambda that turns on word wrap, raises the height to 34 and aligns the text to the top left. With top alignment the first line sits in the same place as a single-line label would, and the second line only appears when it is needed. The lambda keeps the label's current width through l->width(), so it relies on Beschriftung having already sized the label. It is local because only these two labels need it.

Each of the two labels grows by 14 pixels, so everything below them has to move down. lblZyklus moves to y + 54, lblAktzeptiert to y + 74, Label12 to y + 108 and Label13 to y + 128. The wait-time row moves to y + 152 and the smoothing row to y + 176. Each scrollbar has to move together with its caption, because HScroll1 and HScroll2 are positioned by hand rather than through Beschriftung. The bottom row is now 28 pixels lower, so I raise the Rahmen_Simulation height in the constructor from 330 to 360. Otherwise the smoothing slider would be clipped. I should still check that nothing else in the widget sits below 262 + 330 and would now overlap the larger frame, and that the parent window is tall enough.

A text longer than two lines at width 318 would still clip. That is acceptable for the current formats, but it is worth confirming with realistic long durations. A check should set both labels to their longest realistic text and verify that they wrap and do not overlap lblZyklus or Label12. It should also verify that both scrollbars sit fully inside the frame and on the same row as their captions.